When a signal interrupts the very first read of an account file, the retry no longer reads the whole file at once. It falls back to reading in small pieces. A cut-short first read should be retried exactly as the first read was.

`AccountText::read` sizes its first read to the whole file: `st.st_size + 1`, one byte more than the file holds, so it can tell a file that grew past the bound. Every later read takes `kProbeLength` bytes into `probe` and appends them to `bytes`. The loop clears `first` in the for-statement's increment, and that runs on every trip, `continue` included. The retry for a read that a signal cut short probably goes through a `continue` in the read handling. So after an interrupted first read, the retry counts as a later read. The file is then taken in probe-sized pieces and appended, and the first read's sizing no longer applies.

I want `first` cleared only once a read has actually been taken. I'll empty the increment and set `first = false` in the body, after the bytes are stored and before the `got == 0` break. Any early `continue` then leaves it set. A test should interrupt the first read, if it can be made to happen, and check that the retry again asks for the whole file and that the content comes back whole.